The abundance dialog's unit test checks far more than the dialog itself decides. It re-checks list contents, running totals, the complement and a long list of unparseable texts, and most of that is also exercised by the window test. Any wording or formatting tweak therefore breaks two suites at once. The test should be cut back to what only this form decides: what it refuses to store, and which classes it offers once species become endmembers. It must still catch a dialog that stores a value it should have refused.

Right now `AbundanceSettingsRecordsFractions` walks the whole dialog. It checks the class list. It checks that `CurrentMixture` starts at 0. It checks the `Available`/`Selected` lists after every `Add`, the `TotalText` after the second save, the refused saves and the removal, and the text that `Complement` produces. It loops `Save(0)` over "abc", "", "0.3x", "0,3", "nan", "inf" and "1e999". Finally it moves Mixa to the endmembers on its own and checks the shrunken class list before moving the other two. A lot of this is presentation: list texts, the "0.75" and "0.5" totals, the "0.250000" complement string. Adding, saving and the complement through the dialog are already the window test's job, so the two suites pin the same things.

The same split is being made elsewhere. The main form test now keeps only the checks where the session follows the selections and leaves list texts to the window test. The endmember CLI commands stop driving `EndmemberSelection` and `AbundanceSettings`; they list species folders and mark endmembers through the store instead. So the form test no longer stands in for the CLI either. It should cover what the form alone refuses and what it offers.

I'm rewriting the test as `AbundanceSettingsRefusesWhatItCannotStore`, with a comment that sends the adding, saving and complement cases to the window test. It keeps these checks:
- The class list is checked once after `Show`.
- `Add(0)` fails while no mixture is chosen.
- Choosing mixB sets `CurrentMixture` to its id.
- Both endmembers are added until `Available` is empty.
- " 0.25 " saves, so the trimming of surrounding spaces is still pinned.

For refusals, one bad text is enough here: "0.3x" must throw `OrvaneError`. The wider set of parse failures is probably pinned by a lower-level test, and I should confirm that before dropping the loop. "0.9" with `Save(-1)` must return false. Reselecting endmember 0 must show "0.25", which proves neither refusal overwrote the stored value. That is the point of this test.

Instead of reading `TotalText` after `Remove(0)`, I check the store directly: `MixtureRows()` must be 1 after the removal. That checks what was written rather than how it is displayed. `Remove(3)`, an index past the list, must still fail.

For the class list, I drop the intermediate step that moved Mixa alone. Calling `ToEndmembers(0)` three times empties the mixture classes. The next `Show` must offer only `AbundanceSettings::kNoSpecies`, and `SelectClass(0)` on that placeholder must fail. The end of the test, after that last check, stays as it is.

No production code changes for this. The fixture's `ids_` and `MixtureRows` helpers are still used. I should check whether any of the assertions I'm dropping are not actually covered by the window test before relying on that comment.